The central-database tests for the data log viewer start one PostgreSQL server for the whole suite and share a single database, stations and connection settings between all tests. Each test suite also repeats its own server startup, password and failure bookkeeping. Because all tests use the same rows, one test's data can leak into another, and a setup failure shows up in a roundabout way. Each test should instead get its own clean database through the project's shared PostgreSQL test fixture. Setup failures should be reported directly at the point where they happen.

Today DataLogViewerCentralTest derives from plain ::testing::Test and does its work in SetUpTestSuite. It creates a PgServer with new, calls setUp, exports PGPASSWORD itself, and builds a static CentralSettings pointing at PgServer::kDatabase. It then allocates two raw Station pointers, a and b, and forwards both stations' data through one PgConnection. Because gtest assertions do not work well from a static suite hook, failures are put into serverReady and setUpProblem. A per-test SetUp then asserts on those values. TearDownTestSuite deletes everything, and six static members are defined outside the class. That is a lot of plumbing, and every test reads the same database contents.

The project probably already has, or is getting, a shared fixture, test::PgSuite, that owns the server and gives each test its own database. I want to derive from it instead of copying the server handling again. Judging from how I plan to use it, it exposes server(), database() and a SetUp that can fail fatally. I still need to check in that header exactly what it does about PGPASSWORD, since I'm dropping the qputenv call here on the belief that the fixture handles it. The file still names PgServer::kUser, so PgSuite.h probably has to bring in PgServer.h, which I should confirm when I swap the include.

The obvious alternative is to keep the static suite setup and only point it at a database made by PgSuite. That would keep the shared-state problem, and the static members would still need the indirect failure reporting. Moving everything into a per-test SetUp override fixes both problems. ASSERT_NE on the connection, with the open failure message streamed in, and ASSERT_EQ of each forward() result against an empty QString replace the setUpProblem string entirely. The cost is that the station data is forwarded again for every test. I accept that in exchange for isolation.

One ordering detail matters. I have to call PgSuite::SetUp first and return if HasFatalFailure(). Otherwise I would build settings against a server that never started and get a misleading second failure. contextFor becomes a const member function, because it reads the now non-static central. It still gives each station a fresh folder through test::freshFolder.

Ownership moves to std::unique_ptr<Station> built with make_unique from a Station aggregate, so no teardown code is needed. In the table-driven test, the cases array stores raw Station pointers, so those entries switch to a.get() and b.get(). I should scan the other TEST_F bodies in this suite for direct uses of a, b or central. Member access through a-> still works with unique_ptr, but any place that stores or passes the pointer needs .get(). The helper that switches station A's viewer to the central database probably reads central and a. Since these are now instance members, that helper should keep working without a static qualifier.

There is no new behaviour to test. The existing cases keep pinning that every station's tags are listed and that exactly the rows of a range are shown, including the zero-width range at 10:15 and the ranges that cross midnight. What the change should guarantee is that these results hold with a fresh database per test. Running the suite in shuffled order, or repeating it, should give identical results and show that nothing depends on leftovers from an earlier test.